The MPEG-1 movie benchmark gives one absolute figure: the CPU time the player needs to play the 640 x 480, 25 frames-a-second movie with sound, as a share of one core, against a 30 % target. That figure alone does not say how much of the cost is FFmpeg's own decoding and conversion and how much is the player's. It also drifts with the machine from run to run. I want the same program to time FFmpeg doing the bare work on the same file, next to the player, so the two can be compared fairly on the same machine in the same run.

Today `DecodeAndDrawFiveSecondsOfMpeg1` plays the whole movie once per iteration on a virtual clock that moves a frame at a time. It reports `core_share_pct` as CPU time over the movie's length, and `frames_per_play`, and it runs five iterations. It does not ask for process CPU time, so the reported CPU time is probably that of the benchmark thread alone, and any decoding or mixing that happens on another thread would not be counted. I turn on `MeasureProcessCPUTime` and rename the benchmark `Mpeg1PlayCpu`, so that its name matches the peer's and says what is measured.

The peer is a minimal player written straight against FFmpeg. It opens the file, finds the best video and audio streams, and decodes each with `thread_count` set to 1. It converts every picture to `AV_PIX_FMT_RGB32` at its own size into one reused buffer, and resamples the sound to interleaved 16-bit stereo at 44.1 kHz. It does nothing else. This is roughly the floor any player on FFmpeg has to pay for this movie, so the gap between the two medians is the player's own overhead. I could time the `ffmpeg` command line against the file instead, but that brings its own threading, muxing and output costs, and it runs as a separate process under different conditions. Timing in-process with the same file is the fairer comparison.

The noise is handled by the run setup, not by the code. Both benchmarks use three iterations per repetition and fifteen repetitions. The header comment says to run with `--benchmark_enable_random_interleaving=true` and to compare the CPU medians. Interleaving spreads drift from frequency scaling or background load across both benchmarks evenly, and medians over fifteen repetitions resist the odd slow one.

The peer has a few edge cases. If the file cannot be opened, `bareFfmpegPlay` returns false straight away. If a stream or codec cannot be set up, `ok` goes false and the function skips reading and flushing, but it still frees everything; the FFmpeg free functions accept nulls, so partial setup is fine. The resampler is built lazily from the first audio frame's layout, format and rate. Output room comes from `swr_get_out_samples`, and a negative return from `swr_convert` counts as zero. At end of file each decoder gets a null packet and is drained, so the last pictures and samples are paid for, as they would be in a real play. The sample count goes through `DoNotOptimize` so the compiler cannot drop the conversion work. A failed play is skipped with an error, and the loop stops there rather than timing nothing. A missing movie is skipped the same way as in the existing benchmarks.

Elsewhere the library now loads FFmpeg's shared libraries at run time through a table of entry points, and no longer links them. The benchmark calls `avformat_open_input`, `sws_scale`, `swr_convert` and the rest directly, so its build target probably has to link the FFmpeg libraries and find their headers itself. That needs a look in the build files.

What to check: both benchmarks must skip cleanly when the movie cannot be made, and the peer must report a failure, not a silently short run, when FFmpeg cannot open the file. A quick manual run should confirm that the peer's sound frame count is close to five seconds at 44.1 kHz. That would show it really plays the whole movie and is not stopping early.